The database test file carries a test, TableImageIsTheTableAsItWas, that belongs with the table-image tests rather than the general Database tests, and it duplicates most of what the TableImage suite already checks. Its extra checks are worth keeping: declared column types, refusal of writes, and that the error for a missing table names the file. I want the Database test file to stop depending on table images, with the table-image tests alone covering the image's columns and types, rows in table order, no writes, and a missing-table error that names the file.

The Database test file includes platform/db/table_image.hpp only for one test in its own anonymous namespace. That test creates a file, takes db::tableImage of "TASAS", then rewrites the table. It checks four things. The image's columns still read "IdMun integer", "Tasa real" and "Nombre string". The rows come back in rowid order. A DELETE throws db::Error. A fourth check, built on errorOf, makes sure the error for the missing table "Otra" contains the file path. The TableImage suite's KeepsTheTableAsItWasWhenTaken already checks isImage, tables(), rows in table order and the throwing DELETE, but it compares only column names. For a missing table it only expects db::Error and does not look at the message.

So I move the checks that only this test makes into the TableImage test and delete it here. In that test I build each column string as name plus typeWord and expect "Id integer", "Area real" and "Nombre string". For the missing table "Ninguna" I use a try/catch with ADD_FAILURE when nothing throws, and I check that e.what() contains the path of r.mdb. I don't copy errorOf into that file, since the try/catch says the same thing without it. I also widen its comment to mention declared types and that the image takes no writes.

Once the test is gone, the Database file no longer needs the table_image include. The now-empty second anonymous namespace goes too. I still need to check whether errorOf is used elsewhere in the Database file. If it isn't, it becomes an unused helper in an anonymous namespace and may trigger a warning. The moved test should pin down the declared types, the refused write, and a missing-table error that names the file path.